Every video window copies a whole frame into its own image each time a new frame arrives, only so it can paint it. With two channels playing, this means a full image copy per frame per channel on top of decoding. Windows should paint the newest frame directly from the shared frame images, with no per-frame copy, and never show a half-rendered image.

Today the render thread calls FrameMailbox::post with a pointer and a size. post memcpys the whole image into m_pending. paintEvent then swaps that into VideoWindow::m_shown and draws it. The copy exists only because the frame store keeps two images per channel. The back image is overwritten as soon as the next frame renders, so the GUI thread cannot draw from the front image while the render thread might flip onto it. I want the mailbox to carry only a channel number. The window can then take a lease on that channel's front image in the frame store for the length of the paint. The store needs a third image per channel so back() can choose one that is neither front nor leased. The lease then keeps the rendered image steady without blocking rendering.

In paintEvent, the no-image case (kNoImage after retire) still has to fill the window black. retire() no longer has a cached image to drop, so it only hides the window. The QImage I build wraps the leased bytes at kWidth, kHeight and kStride. It must not outlive the lease, so both live inside paintEvent. A test should check two things: that back() never returns a leased or front image, and that a paint during continuous publishing always shows a complete frame.